The test helper that returns the commands the library sent to the simulated card since the last log clear has a name that reads poorly next to its neighbours. In these laser tests, and in the monitor, speed, flash, axis and card-parameter tests, it sits beside helpers such as AxisCommands, UartBytes and Frames, and a reader cannot tell at a glance that it means "what went out". The helper should have a name that says it returns the commands sent. Every call site should use that name, with no change in what the tests check.

Today the laser card tests read the simulated card's command log through a fixture helper called Commands. Called with no argument it returns every command sent since cardsim_log_clear_. Called with a command number such as CMD_UART_SEND, CMD_OUTPUT or CMD_UART_TX_BUSY, it returns only those. Each entry is a Cmd triple of command, first parameter and second parameter. UartBytes is built on it by taking the third element of each CMD_UART_SEND entry. The job, serial-switch and analogue-value tests compare its output directly against expected vectors.

The trouble is only the name. The same test files speak of frames, answers, bytes and commands to be sent. AxisExportTest even defines AxisCommands as a filter over the same log. So a bare Commands() does not say which side of the exchange it covers. Calling it Sent makes each assertion read as a statement about what went out on the wire: for example, "Sent(CMD_OUTPUT) equals read, off, read, on", or "Sent() is empty after a refusal". I would rather rename it than add a second, better-named alias. Two names for one thing would leave the ambiguity in place and invite mixed use.

The helper lives in a shared test fixture, probably the one MarkCardTest and SimCardTest derive from. That fixture has to change too, and so does every caller. The callers include the laser tests here and the monitor and speed tests. They also include FlashTest's CountOf, the CardParaFlashTest Commits helper, and the axis export tests, which use it through both the Frame and qztest::Cmd spellings. Any caller left on the old name stops compiling, so the build itself confirms nothing is missed. While I am in the staging helper, the templated Sim wrapper over SimSymbol in StagedLibrary looks unneeded. I still need to confirm nothing calls it before dropping it and leaving SimSymbol as the one way in.

Behaviour must not move. Each call keeps its filter argument, and its place relative to cardsim_log_clear_ stays the same, so every expected vector keeps its meaning. Some checks are sensitive to exact counts. One is Sent().size() equalling twice the byte count in the plain serial form. Another is the list of kUartPollAttempts copies of the busy poll when the UART times out. A third is the count of the command-87 reads in the monitor test. These only stay true if the renamed helper returns exactly what the old one did, with the same order and the same filtering on the first element. The rename must not slip in any de-duplication or sorting.

No new test is needed. The existing assertions already pin the log contents. They should all pass unchanged after the rename, and that is the check that it is a pure rename. If any expected vector has to be edited to make a test pass, the helper's behaviour has changed and I should look again.